A shortcut can be saved on a bare typing key today. Anything `parse_hotkey` accepts counts as valid, so "Q", "shift+Q", "Space" or "Enter" are accepted as global shortcuts. Once registered, such a key is taken from every program, and the user can no longer type it anywhere. I want a combination on a key that types or edits text to require Ctrl, Alt or Super. Shift alone should not be enough. Keys that type nothing, such as F1–F24, media and volume keys, the locks, Print Screen, Pause and Insert, should still be allowed alone. The page should also be able to tell why a text is rejected: it does not parse, or it needs a modifier.

Right now `is_shortcut_valid` answers only whether `parse_hotkey` succeeds. Any key the parser knows is therefore accepted, with or without modifiers. "Q", "shift+Q", "Space", "Tab" and "NumpadEnter" all parse, so they all pass. Once such a combination is registered as a global hotkey, the user loses that key for typing in every application. The parser is not the right place to fix this. A bare letter is a well-formed accelerator, and stored lists or imports may already contain one. What is missing is a separate decision about whether the program should register the hotkey.

I'll add `needs_modifier(const Hotkey&)` beside `hotkey_to_string`. It is true when the modifiers are at most Shift and the key types or edits text. For the key set I'll use an explicit switch over the editing and navigation keys: Space, Enter, Tab, Backspace, Delete, the arrows, Home, End, Page Up/Down, Escape, and the numpad operators and Enter. Ranges of the key enumeration cover the rest: everything up to `Key::Equal` (backquote, digits, punctuation), `KeyA` through `Slash`, and `Numpad0` through `Numpad9`. The ranges depend on the enum's order, so I need to check that order before I rely on it. A test that walks every key is the guard against drift.

On top of that I'll add a `ShortcutProblem` enum with two values, `not_a_shortcut` and `needs_modifier`. `shortcut_problem(text)` returns no value for a usable shortcut, and `shortcut_problem_word` gives the string the page reads. `is_shortcut_valid` becomes "no problem". A new `shortcut_problem` command returns null or the word. Both commands need no state, so they keep answering when the state is unusable. The command-level tests and the count in the "unusable state" comment need updating, because the list now includes `shortcut_problem` and `unregistered_shortcuts`.

A few edge cases need care. Shift combined with Ctrl or Alt must count as fine. Repeated "shift+shift+Q" should still collapse to Shift only and need a modifier. "num5" and "NumpadAdd" are typing keys. NumLock, CapsLock and ScrollLock type nothing and stay valid alone. Entries that are already stored are kept as they are, not rejected on load. The registration pass simply skips them, and `unregistered_shortcuts` can report what it left out. I still need to check how the registration code uses `needs_modifier`.

In this test file I'll pin down a table of texts and their expected problem. It covers letters in several spellings, digits, punctuation, numpad keys, editing keys alone and with Shift, and the same keys with Ctrl, Alt or Super (including "cmd+option+A"). It also covers F1, F2, F24, shift+F2, media and lock keys, and unparseable texts: "", "ctrl+shift", "F25" and "ctrl++A". For every text that parses, `needs_modifier` must agree with whether a problem was expected.

A second test loops over `key_names()`. It asserts that Control, Alt, Super, or Shift with Alt always clears `needs_modifier`. It also asserts that Shift alone never changes the answer compared with no modifier. That check ties the rule to the enum as a whole, not just to sample keys. The test also fixes the two problem words, since the page matches on them. The new tests need `<optional>` and `<utility>` includes.